Daily maintenance is meant to run once per day across all workstations. When two workstations both find the day's "Renewal" row missing, both can insert it, and both then run the renewals. Older databases may already hold several "Renewal" rows for this reason. After the schema upgrade, the database should keep exactly one "Renewal" row: the one with the latest date, and the newest of those on a tie. It should then refuse a second one, while other maintenance entries stay unrestricted. The producers' SMS password column also needs widening to the 255-character string domain.

The upgrade test file keeps a list of every upgrade key that a full upgrade should record, and after upgrading it checks column domains such as BLDGINFO.BLDG_TYPE and PENDING.DESCRIPTION. The upgrade steps record their keys as rows in MAINTENANCERECORD. That same table holds the single "Renewal" row that daily maintenance moves to today to claim the day. Nothing in the schema stops a second "Renewal" row. Two workstations that both see the row missing can each insert one and each run the renewals, which doubles the receivables. Databases that have been in use for a while probably carry such duplicates already.

I don't want to coordinate this in the maintenance code with locks or re-reads, because that is hard to get right across separate connections. A unique constraint lets the database settle the race: the second insert fails, and that workstation stays out. A plain unique index on MAINTENANCETYPE won't work, because the same table stores the upgrade keys, and the test expects those to be free to repeat. So the index is computed: it yields MAINTENANCETYPE only when the value is 'Renewal' and NULL otherwise. Firebird lets a unique index hold many NULLs, so the index constrains nothing but the day row.

Before the index can be built, the upgrade step has to delete the surplus rows. It keeps the row with the greatest LASTPERFORMED. It treats a NULL date as the oldest by coalescing it to an early date, and it breaks ties on date by the higher PK_ID. The index is created only if it doesn't already exist, so a step that is tried again still succeeds. These cases are what the new test pins down. It inserts four rows: 901 dated the 19th, 902 and 903 both dated the 20th, and 904 with no date. After the upgrade, only "903:2024-03-20" should remain. The test also checks that the upgrade raised no message and that IDX_MAINTENANCERECORD_DAY exists.

The test then checks the constraint directly. A further 'Renewal' insert dated the 21st must fail. An insert of the 'MaintenanceDayIndex' key must succeed, so two rows of that type exist: the one the upgrade recorded and the one the test added. This proves both that the upgrade recorded its key and that non-Renewal types are not caught by the index.

Both new keys, "MaintenanceDayIndex" and "WidenSmsPassword", join the recorded-keys list, or the check against the full upgrade will fail. For the SMS password, I add a domain assertion that PRODUCERS.SMSPASSWORD ends up as D_STR_255, next to the existing domain checks. In the maintenance tests, I also want a case where another workstation inserts the row just before this one, to confirm that the losing side skips cleanly instead of reporting an error. How the maintenance code handles the failed insert still needs a look.